The main window's actions for the internet connection settings, the central configuration and the configuration check are routed through the Ganchos hook layer instead of reaching their forms directly. That hides which module each menu entry depends on and makes it harder to follow. The actions should call their targets directly, behaving exactly as before.

Today ConfIntExecute, CheckConfigExecute and ConfigCentralExecute in TFPrincipal each pass `this` to Ganchos::MostrarConexionInternet, Ganchos::ComprobarConfiguracion and Ganchos::MostrarConfcentral. The hooks only add indirection. Since the network forms live in netui, I can include netui/TFConexionInternet.h and netui/TFConfcentral.h and call their static Mostrar with the main window as parent. I could keep the hooks and just tidy them, but that would leave the main window's real dependencies hidden. Around it, shared helpers such as CarpetaTrabajo are being moved out of print into data, so this fits a wider cleanup of module boundaries.

CheckConfigExecute becomes a plain call to ComprobarConfiguracion(this). I still need to check where that free function is declared and that one of the headers already included here brings it in. Once nothing calls the Ganchos entries, any wiring that registered them probably becomes dead and should go too. A test should pin down that each action opens the same dialog, or runs the same check, with the main window as parent.